The read-back check for a rewritten page's /Contents is too loose. It accepts any of the update's own objects standing among the input's streams, such as another page's stamp stream, a font dictionary, or the closing stream in the wrong place. When a page is written again, the check should require exactly what the earlier write gave it, so that a wrong /Contents is caught instead of passed.

Today the rules say the input's streams must sit between this write's streams, in order. Streams that draw nothing may be left out, and "an earlier write's streams (the update's own objects)" may stand among them or be left out. The comparer's Contents follows that wording: it skips anything Written() within the middle span. Any object of the update can therefore slip in, including 24 0 R from another page or a font dictionary. It also means the first write's streams can be dropped on a second write. The cause is that the checker cannot tell which of the update's objects this page legitimately held.

So I add a contentsBefore field to RewriteRules. It holds what the earlier write gave /Contents, read back: an array, or none where that write kept the input's value as named. It is null on the page's first write. When it is present, the middle span must equal that array exactly. Otherwise only the input's streams in order are allowed, and nothing Written may appear. I could instead widen the Written() allowance to "this page's streams", but comparing against the exact earlier value is simpler and stricter.

The writer side has to remember the earlier write's offset and length per page so the check can read it back. A page moved under a new leaf with no new streams must still pass when its /Contents is unchanged. The comment should also say that the stream closing the page's state comes first among the after-streams.

Tests should reject these cases: another page's stream in the middle, a font dictionary in the middle, the closing stream placed before the input's content, and a misplaced stream of this write. They should also reject dropping the first write's streams on a rewrite, and accept a moved page written as before.